When a sequence plays pieces with flow marks such as repeats, wave prefetching goes wrong in two ways. The prefetcher does not reliably follow the marks to their targets, including marks and tracks added during playback. When a performance stops or leaves the wavegate, prepared players can be deleted twice. Prefetching should follow the piece's marks for as long as the sequence is attached. Stopping must release every prepared player exactly once.

In CSequence::Attach, the managers attach one after another and m_wavePrefetchMgr attaches last. Nothing makes the conductor's flow marks coordinate with this sequence first, so when the prefetcher looks up a mark's next target it probably finds none, or stale ones. I will have MCFlowControl coordinate the marks with this sequence, under the sequence lock, just before the prefetcher attaches. A piece without a conductor staff has no marks, so I first probe with GetTrack(conductorTrack, 0, 0). That probe must not create the staff. For the same reason, WithMarks gains a make argument in place of the hard-coded 1. Detach needs the mirror step. After DetachTracks, MCFlowControl().Release clears the targets of marks whose data belongs to this sequence. It uses make 0, so detaching never adds a staff.

The second problem is ownership. The device manager deletes all players of a performance that ends, prepared ones included. LeaveWavegate calls StopPerformance for each tag while the prefetcher still holds its players, so each of those players is freed twice. Resetting m_wavePrefetchMgr to TimeNull before the stop lets the owner free them first. I only do this when tags is non-empty. The same reset belongs in the stop path of PerformProc and in PerformanceIsStopped, for a pause as well as a stop. A test should add a wave track and a repeat mark while playing and check that both get prefetched. Its teardown should stop the sequence cleanly without a double free.